The canvas renderer has two clipped repaint paths: one for a full area and one for redrawing only the node layer and what lies above it. They duplicate setup and teardown, and each keeps a partial-repaint flag in step by hand. I want them unified so one drawing sequence serves every case and text clipping cannot drift out of sync.

Right now Render, RenderArea and RenderNodesOver each set FArea and toggle FPartial. RenderNodesOver also repeats the theme pointer, render hints, font preparation and the node, minimap and overlay calls instead of going through Paint. DrawText reads FPartial to decide whether to put back the area clip after drawing its own clipped text. The duplication means any new layer or setup step has to be added in two places. It also makes FPartial easy to leave stale. RenderArea sets it false again only when the area is not empty.

I'll give Paint a layer selector. When the selector is plAll, Paint fills the background and draws the grid and connections. When it is plNodesAndAbove, it skips those three. A shared PaintClipped intersects the area, returns early if the area is empty, sets the clip and calls Paint. With that, FPartial can go. DrawText can just ask the painter whether clipping is on. The catch is that a caller handing Render an already clipped painter would now get the FArea clip put back after text. I should probably check callers for that. Tests should cover three things: a nodes-over repaint leaves links and grid untouched, text stays clipped to the area, and an empty area draws nothing.